The rate-sharing ticks choose how to treat a socket by asking which transport it is, comparing against a fixed zRT/zRT2/TCP enumeration. Each time a datagram transport is added, or an existing one changes what it does, this code has to be edited by hand, and it duplicates facts the transport table already records. The rate limiter should act on what a transport does instead: whether it runs over datagrams, and whether a pause in reading slows the far sender. Behaviour for today's TCP, zRT and zRT2 sockets must not change.

At present, `is_zrt` treats a socket as special when `s.transport` is `kRateZrt` or `kRateZrt2`. Four things depend on it. The send tick forces `segment_size` to 1500. The send tick recomputes `rate_limited` from `rate_limit_local_peers`, `peer_is_lan` and `net_ratelimit_zrt`. The receive tick treats the socket as backlogged. When the socket is idle, the receive tick sets its allowance to 0. There is also a separate check, `s.transport != kRateZrt2`, that decides whether `kRateReceiveThrottled` is set. So the code really asks two questions: whether the socket runs over UDP, and whether the transport has a receive window.

The transport table already has an `over_udp` column, and it can take a `receive_window` column as well: TCP and zRT have one, zRT2 does not. I will drop the `RateTransport` enum and give `RateSocket` two booleans, `over_udp` and `receive_window`. `TcpSocket::fill_rate_view` fills them from `transport_of_socket_flags(flags())` through `transport_over_udp` and `transport_has_receive_window`. This keeps the rate code ignorant of transport names.

I could have kept the enum and pointed it at table indices instead. But that still ties the ticks to specific kinds, which is the coupling I want to remove.

The defaults need care. With `over_udp = false` and `receive_window = true`, a view that nobody fills behaves like TCP did under `kRateTcp`. An unknown kind gets false from `transport_over_udp` and true from `transport_has_receive_window`, which also matches the old TCP path.

Relay and tunnel rows are set to `over_udp` false and `receive_window` true. The old enum also mapped every non-zRT socket to `kRateTcp`, so those sockets should behave as before. Tunnel sockets still take the backlog path through `s.carried`, which is unchanged.

The existing tests set `view.transport`, so they need to set `view.over_udp` instead. The test rows carry a bool rather than an enum value. The tests should keep pinning down that zRT sockets are limited only for the wide area, and that a datagram socket's backlog is released by the allowance. A further case is worth adding: a limited zRT2-like view, with `over_udp` true and `receive_window` false, gets no `kRateReceiveThrottled` flag, while a TCP view does get it.